On a UTF-8 terminal, accented letters, CJK characters and other non-ASCII text all come out as '?' because every byte of 0x80 or above is replaced. Users want real characters shown with correct cursor columns. Stray 8-bit control bytes and broken sequences should still be blocked.

Today write_text passes each byte to write_char. Its default case turns anything at or above 128, below 32, or equal to 127 into '?', then moves the column by one and handles the wrap at the right edge. A UTF-8 character is several bytes, so it becomes several '?' and also moves the cursor too far. I will add a utf8 field to Terminal so the terminal's encoding is known. write_text can then cut the text into display units with next_display_unit, which probably comes from env/columns.h. A one-byte unit still goes through write_char, so controls, lone bytes, cut characters and Latin-1 bytes keep becoming '?'. A longer unit is emitted whole, and the cursor moves by its width: two columns for a wide character, none for a combining mark.

The wrap logic needs to handle any width, so I will pull it out of write_char into an advance helper that both paths share. Edge cases for the tests: a C1 CSI encoded as UTF-8 must still come out as two '?'. With utf8 off, every high byte must stay '?'. A character written into the last column must wrap to column 0 of the next row and leave wrap_pending set.